Reading a large period series from text grows the time and value columns one observation at a time. Each growth can reallocate, copy everything read so far, and fault in fresh memory. The columns should be sized once, up front, so that loading a big file does not keep moving them.

Today readPoints resets both series.times and series.values to a single zero slot and lets the walk over the data lines append to them. That is probably repeated push_back on vectors with no reserved capacity, so a long file pays for several reallocations and copies. Each of those is a fresh large allocation to fault in. The allocator is now used for arrays from 512 KiB, and weightedSeries is getting a reserve too, so growth here is the remaining churn on the load path.

The text already bounds the count: there is at most one observation per line. Rather than parse twice, I count line ends before walking and reserve that many. I count both '\n' and '\r' so that CR-only files are covered. CRLF files get counted twice, which only over-reserves. I cap the count at MaxPoints, then add 2: one for the zero slot and one for a last line without a terminator. After reserving I still assign the single zero slot. Empty text leaves room for 2. A test should read CR-only, CRLF and unterminated input and check that every value arrives intact.